The Win32 dialog helpers in namespace show (frame, panel, control and label creation, control colours, the dialog message loop) stop compiling once their header shares a translation unit with the program's own headers. Inside the namespace, the bare name HWND no longer means the system window handle. The windows.h MessageBox macro also rewrites the program's TMessageBoxes::MessageBox. The helpers and the program's headers need to build together, with the same behaviour as today, so that a native settings dialog can use both.

The helpers sit inside namespace show. Every signature and local uses the unqualified name HWND: PanelProc, CreateDialogFrame, CreatePanel, CreateControl, CreateLabel, TControlColors::SetBackground and Answer, RunDialogLoop, and the locals that hold results from CreateWindowExW and GetParent. The header also keys TControlColors's two std::maps on HWND. All of this works only while the sole HWND visible is the one from windows.h.

That assumption breaks as soon as this header is included next to the program's own headers. Probably one of them declares its own HWND inside namespace show. Unqualified lookup then finds that name first, so the helpers' declarations no longer match the Win32 calls they make: CreateWindowExW's return value, the WNDPROC callback signature, and GetClassNameW's argument. The same header set brings a second clash. windows.h defines MessageBox as a macro, which quietly renames TMessageBoxes::MessageBox wherever both are visible, so the declaration and its callers no longer agree.

For the handle, I will write ::HWND everywhere in the helpers, both in the header and in the implementation. The code does suggest other routes. I could rename the program's type, but that touches every user of it across the engine and host code. I could add a using-declaration or alias inside namespace show, but that conflicts with, or shadows, the program's own declaration. A namespace-local typedef under a new name would add one more thing to keep straight. The global-scope qualifier states exactly what is meant, needs no new names, and leaves the program's type alone.

For MessageBox, I will #undef the macro in the header directly after including windows.h. Any Win32 code that wants the system dialog then calls MessageBoxW by name, and I will say so in a comment beside the #undef. Undefining only MessageBox keeps the change narrow. Defining NOMINMAX-style switches or reordering includes would either not cover this macro or would depend on include order in every file.

There are a few details to get right. PanelProc's signature has to keep matching WNDPROC exactly, so its first parameter becomes ::HWND too. The map keys in TControlColors must be ::HWND so that find and operator[] take the same type the callers pass. The locals in CreatePanel, CreateControl and Answer need the qualifier as well; otherwise they silently pick the other type and the mismatch only shows up at the next call. HDC, HFONT, HBRUSH, HMENU and the rest are not in conflict and stay as they are. Behaviour does not change at all: the panel brush stored at kPanelBrush, the class-name check against kPanelClass, and the IsDialogMessageW loop stay exactly as they are now. Elsewhere, I still need to check any other Win32 source inside namespace show that names HWND or calls MessageBox and qualify it the same way. This work sits alongside moving the settings rules into a shared place, so the native dialog's code will probably be the first user.

The check that matters is a build. One translation unit should include this header together with the program's headers that declare the competing names, and it should compile, with the declarations and definitions matching. Beyond that, a test that creates a panel with a child control can confirm that TControlColors::Answer still returns the panel's brush for that child. Another check is that calling TMessageBoxes::MessageBox from a file that includes windows.h still reaches the program's method rather than a renamed symbol.